The stage tables pass gift kinds to Gift(...) as bare integers such as 2 and 4. A reader cannot tell which pickup an enemy drops without looking up what each number means elsewhere, and a wrong number is easy to miss. The Area-2 stage 3 table, where the walls and the Shower block carry gifts, should name each gift kind so it can be read at a glance. It should match the other stage files, which are getting the same cleanup. Stage behaviour must not change.

In GameStg2003::EventsSetup, the Objects table gives four Nova-firing walls gifts of kind 4, at rates of 20 and 10. The block at index 6, which goes down and fires Shower, gets kind 2 at 100. Nothing in the row says what 4 or 2 stand for. The other stages I'm changing use the same numbers the same way: 0 is a red shield, 2 a blue shield, 3 an instant repair and 4 a repair gift. So here 4 becomes kRepairGift and 2 becomes kBlueShield.

I'm only switching literals to named constants. The rates stay as they are, and so do the index, enemy, behaviour, gunner and option columns. The constants probably live in a shared header, likely the one reached through kinds/Kinds.h. I need to confirm that the names resolve here and that their values are exactly 4 and 2. Otherwise the drops would change without anyone noticing. I'm not going further, such as a typed enum or a different Gift signature. The aim is readability across many stage files with no change in behaviour, and a constant fits Gift's existing parameter. I'll also reflow the two-line header comment so the line break falls at "chasing" instead of pushing it to the next line. That keeps it in line with the Area-2 stage 7 comment.

There are no tricky edge cases, because the values don't change. Any check should confirm that kRepairGift equals 4 and kBlueShield equals 2. It should also confirm that the Objects entries for this stage give the same gift kind and rate as before. A compile check proves the names resolve.